Several sources no longer match the project's formatter settings, so running the formatter rewrites them and any format check fails. This affects the URI and content-type helpers as well as the surrounding shell and storage code. I want these files brought in line with the configured style, with no change in behaviour. That way the check passes and later reviews are not cluttered with unrelated layout noise. Alongside this, small helpers duplicated across files should be shared.

In this file, the layout of three pieces disagrees with what the formatter now produces. `is_app_uri` sits on one line. The lambda passed to `std::none_of` in `is_openable_url` opens its body on a new line. The `kTypes` table in `content_type_for` packs two suffix/type pairs per row. The formatter probably wants short function bodies expanded onto their own lines. It also probably wants the lambda kept inline as a trailing argument, wrapped at the column limit, and the table written one entry per row. I reformat to that output rather than adding suppression comments, because the aim is a tree the formatter leaves untouched. The same reflow applies to the wrapped conditions, string concatenations and WebKit calls in the other files.

Nothing semantic moves. `is_app_uri` still compares the prefix against `kAppOrigin`. `is_openable_url` still requires a case-insensitive "https://" prefix, more than 8 characters, and no byte at or below 0x20 or equal to 0x7f. The table keeps the same eleven suffixes, the same types and the same order, and no suffix ends another, so order does not matter for the ends_with lookup. Elsewhere I am also moving the duplicated `trimmed` and the atomic-replace logic behind `write_text_export` into shared helpers. Callers there need checking for matching semantics, especially error text and whether permissions are kept on replace. For tests, the existing checks on `content_type_for`, `is_openable_url` and `navigation_for` should pass unchanged, and the format check should report no differences.